Our CLI test harness can only run zoviz-cli from start to end. A test has no way to act on the program while it is still running. We need tests showing that SIGINT and SIGTERM, sent mid-work, end every command through its normal path: the ports are closed, the lock files are gone, and the exit code reflects the signal. The harness should also report when a signal, rather than a normal exit, ended the program.

Today CliRunner::run does everything in one go. It builds a QProcess, applies the child modifier and the environment, starts the program, closes its write channel, and then waits for the end, up to a guard. Nothing outside that function ever holds the running process. A signal test needs to start the program, wait until it is busy (its port lock files exist), send a signal, and only then collect the result. So I am splitting run into two steps. start returns the running process as a unique_ptr, or null if it would not start. finish waits and builds the CliRun. The private run becomes start followed by finish, which keeps the existing callers unchanged. The public start takes only arguments and uses the same environment that run and runWithOpenFileLimit build. I am moving the NO_COLOR setup into a shared helper so the three paths cannot drift apart.

CliRun has only exitCode, which stays -1 when the program did not exit by itself. That alone cannot tell a crash from a signal death, so I am adding an endedBySignal field. A forward declaration of QProcess keeps the header light.

The new test should pin down that for each command and for both SIGINT and SIGTERM:
- the run finishes,
- the lock files are removed,
- the exit code matches the one expected.